Region labels in the grid are bare integers: 0 for inside, 1 for outside, 2 for the boundary band, and 3 as a "not yet set" marker after splitting. This is easy to misread or mistype at call sites like LineEdit. We want named labels used consistently everywhere, with no change in behaviour.

Today the header comment on the "region" channel spells out 0 inside, 1 outside, 2 boundary band. Elsewhere the same numbers appear raw. writeSizeValues picks 0, 1 or 2 from the mask value against 128. SplitValues stamps 3 on fresh children. DispatchOperation passes 2, 0 and 1 as the first argument of LineEdit. A bare 2 also shows up in RunStep, where it is compared with the operation code, not a region label. That is exactly the kind of confusion the numbers invite.

I'll put the names in a small shared header that this grid header includes, so every user of "region" gets the labels. The comment will then point at the type instead of listing values. The numeric values must stay identical, since stored data and any arithmetic depend on them. The RunStep operation check gets its own operation constant, not a region one. A test should pin the four label values and confirm that LineEdit and mask import produce the same labels as before.